Moving statistics over time-based windows give wrong results when the sample times are large, around 1e15 to 1e18 in magnitude. At that size adjacent doubles are spaced far apart, so adding the back or forward reach to a time can round. The bound can land back on the time itself or on a neighbouring representable value, and a window then gains or loses samples. A window over times far from zero should hold exactly the samples that the same relative times and reaches select near zero. Open and closed forward ends must both behave this way.

Today first_reach and advance_reach build the window bounds as t - w.time_back and t + w.time_forward in plain double arithmetic, then search w.times for them. Near zero this is exact enough. Near 1.7e18 a double steps by 256, so a forward reach smaller than half a step rounds t + forward back to t. An open forward end would then wrongly drop a time that lies within the reach, because round-to-nearest moved the bound below it. The back bound has the same problem. The reference check in_moving_window can sidestep this by comparing the difference times[j] - times[i], which is exact for nearby times, against the reaches. The reach code can't do that, though: it has to feed a single threshold to lower_bound and upper_bound over the sorted times and to the incremental advance loop.

So I'll compute the bounds in a shared helper, window_time_bounds, kept in window_times.h. It takes the time, both reaches and forward_open, and returns a TimeBounds whose low and high compare against stored times the same way the exact difference test would. A local time_bounds(w, i) wraps it, so first_reach and advance_reach always agree. The comparisons stay as they are: lower_bound and < for low, and for high either lower_bound with < when the end is open or upper_bound with <= when it is closed. Only the thresholds change. The count-based path without times is untouched.

The test should scale random near-zero times and half-integer reaches into far-from-zero ones, with an extra step/8 of slack in the reach, at magnitudes 1e9, 1e15 and 1.7e18. It then checks bit-identical outputs across statistics with the forward end both open and closed.